When the convert hotkey is pressed while the Multiple Files page is open, the clipboard text is pasted into the single-file input, but the conversion runs on the file list instead. The hotkey should always convert the clipboard, no matter which page is showing, so the result matches what was copied.

In HotKeyManagerHotKeyPressed, the handler returns early if DCMemo is modified. Otherwise it clears DCMemo, pastes the clipboard into it, and triggers either "IndentCode" or "ExportSingleFile". Those commands probably act on the current page. On the Multiple Files page they work on the file list, so the pasted text sits unused on the Single File page. The fix is to switch cxPageControl to kSingleFilePage after pasting and before triggering the command. That is simpler than making each command ignore the current page, and it leaves the user looking at the result.

The test should start on kMultipleFilesPage, put Java source on the clipboard, and fire the hotkey id. It then checks three things: the page is now kSingleFilePage, DCMemo holds exactly the clipboard text, and DCMemo1's output contains "Foo". The indent path takes the same route, so the page switch covers it too.